The menu shortcuts (the status choices Ctrl+1 to Ctrl+3, Settings, Quit, Show History, Mass Message) only work while the main window is active. From a conversation or other window they do nothing, so users must first switch windows. These keys should work from every window of the app. Pressing Settings from a conversation should open the conversations page, as that window's own Settings command does. Choosing another status while the status-text sheet is still open, from the tray or another window, must not save the text or apply the status under the wrong choice.

In StatusSelection, each status QAction gets a Ctrl+1.. shortcut with the default window-scoped context, so it fires only in the window that owns the menu bar. I want it to work from any window, so I give it Qt::ApplicationShortcut, as I do for quit, Settings, history and mass message in the delegate. For Settings, the triggered handler checks QApplication::activeWindow(). If settingsPageFor says that window maps to the messaging page, the window is passed to ShowSettings in place of the action. The delegate also sets up an ApplicationShortcuts object on the main menu bar.

Making status keys global exposes a problem in the sheet flow. statusMatrixSelectionChanged opens the status sheet with a 1s repeating timer and counter_ set to 9. Later, setStatusButton reads selectedTag() to decide the defaults key for the text and the status it applies. If the user picks another status while the sheet is open (tray, or a shortcut from another window), the buttons already show the new tag. The text meant for the old status would then be stored under the new tag's key and the new status applied. So the sheet has to remember which tag it was opened for. I add an optional sheetTag_, set it just before the sheet opens, and clear it in closeSheet. setStatusButton uses sheetTag_.value_or(selectedTag()), calls select(tag) so the buttons agree with what is applied, and re-ticks the menus after closing. The menu ticks also go stale after setStatusButton, so I move the tick loop into a small tickMenus helper that is called from both paths.

When a different tag arrives while sheetTag_ holds a value, I close the old sheet unapplied. I set stop_, cancel timer_, and call closeSheet, and the rest of the handler treats the new choice as it normally would. Applying the old sheet first seemed wrong, because the user has clearly moved on. If the same tag is chosen again, or chosenTag is empty, the open sheet stays as it is. Setting stop_ probably matters in case a timer tick is already queued; updateSeconds still needs a look to confirm how it reacts.

Tests should cover this: open the sheet for one tag, then select another from the tray. The first sheet closes, no text is stored under either key for it, and the local user's status is not set to the old tag. Confirming the sheet after the buttons change underneath it should apply and store under the sheet's tag, and the ticked menu item should match. Ctrl+N in a conversation window should change status, and Ctrl+, there should open the messaging settings page.